The device simulator turns civil date-times into epoch milliseconds and back with its own calendar arithmetic, separate from the conversion the ruvo library already does. Two copies can drift apart, and then the simulated device clock no longer lines up with what the driver computes. The simulator should use the same date-time conversion as the library, and the device clock should behave exactly as it does now.

ToEpochMs and FromEpochMs are implemented here with the C++20 chrono calendar types. ToEpochMs builds a sys_days from year, month and day, then adds hours, minutes, seconds and milliseconds. FromEpochMs floors the time point to days, splits it with year_month_day and hh_mm_ss, and copies the fields into a ruvo::LocalDateTime. DeviceTime depends on both: it shifts the clock's Now() by clockOffsetMs_ and converts back. The ruvo namespace has its own civil-time conversion, CivilToMs and CivilFromMs, so I will make both functions thin wrappers around those and keep their signatures, so callers such as DeviceTime stay untouched. I considered keeping the chrono code and checking it against the library in tests. That still leaves two implementations to maintain, so I prefer one definition. ValidDate keeps its chrono check for now, because only the epoch conversion is duplicated.

I need to confirm that the ruvo helpers match the old semantics where they are easy to get wrong. FromEpochMs used floor, so negative milliseconds (times before 1970) gave the previous day and a positive time of day. The shared helper probably does the same, but I have to verify it rather than assume. Leap days, month ends and the millisecond field also need checking. Tests should pin down a round trip through both functions for ordinary dates, for February 29 in a leap year and for a pre-epoch instant. A further test should show that DeviceTime with a nonzero offset still gives the expected civil time.